When a key is released just as its auto-repeat comes due, the key-up can already be waiting in the event queue. The repeat then lands behind it and reads as a fresh key-down, so repeating starts again for a key that is no longer held. A waiting key-up should end the repeat.

As I read it, `keyrepeat` decides only from `repeatkey` and the schedule, so it probably posts the repeated key-down without looking at what is already queued. The key-up arrives through `emitevent`, and the input side sees it only when `update` processes it. That leaves a gap between the release and `update` in which a repeat can be posted behind the key-up. When that repeat comes round, it is a plain EV_KEYDOWN that cannot be told apart from a real press, so `update` starts the repeat over. The new release-of-held-input path makes this more likely, because it emits key-ups into the queue for keys still held as a box opens.

Ignoring the repeat after it is dequeued does not work, because nothing marks it as a repeat. So I plan to have `keyrepeat` look through the queue (`queuedevents`/`queuedevent`) for a waiting EV_KEYUP and post nothing if one is there. Any key-up ends the repeat today, so probably any waiting key-up should block it, not only one for `repeatkey`. The test feeds key 39, emits its key-up, and moves the clock past the delay. It then checks that the queue holds only that key-up and that `repeatkey` is 0 after `update`.